The reference check looks up each statement's property again by comparing its key text, although resolution already found those properties and validation reads them. The reference check should reuse resolution's findings the way validation does, with one shared way of handing them out block by block, so the work is not repeated.

Today validate_model walks resolution.statement_properties by hand. It takes a span and sets a flag when its size equals statements_of_known_kinds. Then, for each block whose spec is known, it slices off that block's statement count and advances, or passes an empty span when the flag is off. check_references does none of this and calls find_property_spec for every statement of an implemented kind that reads references. Rather than copy the slicing into a second pass, I'll put it in a small class, PropertyWalk, in this header next to statements_of_known_kinds. It holds the remaining span and the found flag. take(count) returns the next block's entries, or an empty span when the resolution was built by hand.

The edge case is the order of skipping. Each block of a known kind must take its entries even when the pass then skips it. So check_references has to call take before its implemented and reads_references tests, or the walk will drift out of line. Labelled properties still need the text lookup. Tests should pin down that a hand-made resolution gives empty spans, and that a skipped, unimplemented block doesn't misalign the blocks after it.